The project's constants are named inconsistently. Some are lower camel case, like local variables, and others carry a k prefix. Constants should follow one naming style across the code base, the same one the rest of the types and functions use, so that a reader can tell a constant from a variable at a glance.

In this file the anonymous namespace holds two constexpr masks, lineEvents and counterEvents. counterEvents is built from lineEvents plus EV_BREAK and EV_ERR. LinuxEventWaiter::Prepare tests the caller's mask against each of them: against the counter mask to decide whether to read the interrupt counters, and against the line mask to decide whether the modem lines matter at all. Their lower camel case names read like locals, and nothing separates them from variables such as hasCounters_ or mask. I'll rename them to LineEvents and CounterEvents, which is the upper camel case the project already uses for types and functions. I won't use a k prefix, since the same cleanup elsewhere is dropping kCases and kNoHardwareError.

The rename is purely lexical. The bit values, the derivation of CounterEvents from LineEvents, and both conditions in Prepare stay exactly the same. Both constants live in an anonymous namespace, so the only uses to update should be in this file, though a search for stray references is worth doing. No new test is needed. A clean build and the existing event-waiter tests passing unchanged are what pin this down.